The column-width test for the log view repeats the same loop four times to collect the current width of every table column, and keeps a temporary list for each copy. This makes the test long, makes the comparisons hard to read, and invites the copies to drift apart. The wanted outcome is a test that states plainly that the widths are unchanged after resizing columns to their contents, with identical assertions and no change in behaviour.

The test builds a TProtokolle, finds the "tabelle" child and walks columnCount() to gather each columnWidth() into a list. It then calls resizeColumnsToContents() and gathers the widths again into a second list, solely to QCOMPARE the two. After switching to a larger font and calling spalteKlick on the protokolle column, it does the same again with neu and neu_gemessen. That makes four identical loops, two of which exist only to feed a single comparison. I want one small free helper next to zelle and namen. It takes the QTableWidget and returns the list of widths, and I call it directly inside QCOMPARE. The two snapshots the test keeps, breiten and neu, become const because nothing modifies them after they are read.

I prefer a plain function over a lambda inside the slot. The file already groups its table helpers at namespace level, and a function there stays reusable by other tests. The order of evaluation still matters. Each snapshot has to be taken before resizeColumnsToContents(), and the helper is called a second time only after that call, which keeps the current sequence. The later checks still index the snapshots in the same way: breiten[0] against sectionSizeHint(0), and neu[0] greater than breiten[0]. The test should keep asserting exactly what it asserts now, so no new expectations are needed.